When a configuration file holds values out of range, the range check quietly replaces them with their fresh-start defaults and reports only how many it replaced. Neither the loader nor the test that checks saved files can say which settings were wrong or what they became. A failing check only prints the whole record, and a user or maintainer has to guess. The range check should report every value it replaces, by name and with the value it now holds, so that diagnostics and tests can point at the actual culprit.

Right now bring_configuration_into_range builds a fresh ProgramState, runs apply_defaults and apply_configuration_fallbacks on it, and then walks every field through a local keep lambda. When a field's in_range condition is false, keep copies in the replacement and increments an int counter, and the function returns that count. The two callers I know of, load_configuration and check_file, only compare the result with zero. Any detail about which field failed, or what it turned into, is lost inside the lambda.

That is the cause. The information exists at exactly one place, the moment keep assigns the replacement, and nothing records it there. So I want the function to return a list of replaced values. Each entry gets a name for the field and a text rendering of the value it now holds. I'll call the type ReplacedValue and return a std::vector of it. An empty vector still means everything was in range, so the callers only swap == 0 for .empty(). load_configuration keeps its current behaviour, setting configuration_unreadable and showing the same message. The test helper keeps its requirement and can later print the list.

I could have kept the int and added an out-parameter, or logged from inside keep. Returning the list is simpler, and the count is still its size. Logging would tie the range logic to some output channel, and the test could not inspect it. I also considered passing the names as a macro stringizing the member expression. That would produce strings like "s.channel" and cannot express the per-index channel-codes names, so I pass an explicit name as the first argument of keep instead.

I turn the value into text with an ostringstream inserting the field after the assignment. That works for the ints, floats and the std::string port_name. The int16_t channel codes print as numbers, since int16_t is a short and not a char type. If any field is a plain char, or something without operator<<, it would print oddly or fail to compile, so I need to check the field types in ProgramState. The channel_codes loop gets names like "channel_codes " plus the index from std::to_string. That way a bad entry in the array is identifiable and not one of many identical labels. averaging_factor's replacement is the computed power of two, not the fresh value, and the two sample_rate cases record min_sample_rate or max_sample_rate. Because keep reads the field after assigning, the recorded value is whatever was actually stored. The headers sstream, string and vector need including, and the declaration of the function and of ReplacedValue in configuration_ranges.h has to change to match. Any other caller comparing against an int will stop compiling, which is a useful flag to find them.

One subtlety: the checks run in order, and later conditions depend on earlier fields. averaging_factor is computed from averaging_exponent after the exponent may have been replaced, and the sample-rate fit depends on the settings before it. That ordering is unchanged, so the set of replacements stays the same as the old count would have described.

A test should feed a state with a few known bad values, such as a channel past last_channel, one bad channel_codes index and a sample_rate below the minimum. It should assert that the returned list names exactly those fields, with "channel_codes" and the right index, and that the text values match fresh defaults or min_sample_rate. A fully valid state should yield an empty list, and the existing saved-file check should continue to pass.